Saving or deleting a user preset can silently delete a different preset. A save into the presets folder, or a delete there, also removes any product-folder preset file with the same file name, even one the user never loaded or was asked about. Only the file the user actually chose should ever go. The confirmation before a save should also cover what the user agreed to. If the file they were asked about changes before they confirm, for example because another instance rewrote it, the save must not overwrite or remove that newer content.

Today `resolveSaveTarget` has four branches. A listed preset in the presets folder is saved over its own file. A product-folder preset with a valid name moves into the presets folder, and its old file is recorded as `rootNamesake`. A new name gets a new file in the presets folder. A product-folder preset whose name cannot be a file name is saved over its own file. After the plain presets-folder saves, the code looks up the product folder's file of exactly that file name. If one exists, it reads that file's identity right then and removes it after the write. `deletePreset` does the same: it reads the namesake's identity just before the delete and removes it afterwards through `removeRootNamesake`.

That is the bug. The identity used as protection is taken at the moment of the save or delete, so it protects nothing the user ever saw. Any file that happens to sit in the product folder under that name goes, even one the user never loaded. The only product-folder file a save has a reason to remove is the one belonging to the preset being moved. So I drop the namesake lookup entirely and keep one removal: the moved preset's old file, which I rename to `movedFrom` and `movedFromAsRead`. That also lets me fold the branches. A preset that is in the presets folder, or whose name is not valid, is saved over its own file. Any other existing preset moves. No existing preset means a new file. `removeRootNamesake` has no callers left and goes. Deleting keeps the product-folder file, which lists again after the rescan.

The second gap is the question before the save. `savingWouldReplace` returns true if `findUserPresetToSaveOver` finds something, or if the target file exists, but it remembers nothing. When the user confirms, `identityAsRead` falls back to `storage::identityOf` at save time for anything not loaded. So a file rewritten between the question and the answer gets overwritten anyway. I make `savingWouldReplace` resolve the target itself, pick the file the user is really asked about (the moved-from file, or the target file), and record its path and identity in `askedAbout`. It answers true only if that identity is valid and the file exists. `identityAsRead` then prefers the loaded identity, then `askedAbout` when the path matches, and only then the live identity. This way a changed file makes the write or the removal fail with `fileChanged` instead of clobbering it.

Order matters here. `savePreset` must resolve first, because resolving reads `askedAbout` through `identityAsRead`. Only after that does it clear `askedAbout`, so one question answers for exactly one save. `savingWouldReplace` also clears it before resolving, so a stale answer from an earlier question never leaks in. If the user is asked about one name and then saves another, the path differs and the fallback applies. A listed preset whose file has vanished produces no question.

Separately, the header is moving from public atomics to `takeChanges` and `isModified`, so the `presetModified` argument to `setCurrentPreset` goes away at my call sites in the save and delete paths. I still need to check that `setCurrentPreset`'s definition now takes just the current preset and keeps the modified flag as it should.

Tests should pin down several cases. Saving a new name while a product-folder file of that file name exists leaves that file untouched, and so does deleting a presets-folder preset with such a namesake. Moving a product-folder preset removes its old file only while that file is as it was loaded or asked about. If the asked-about file is rewritten between `savingWouldReplace` and `savePreset`, the save reports `fileChanged` and the rewritten content survives. A second save without a new question does not reuse the old answer.